The graph benchmark's command-line handling is written inline in main, so it cannot be exercised on its own. The same is true of the floating-point benchmark. The command-line fuzzer already covers kvsort, kvtext, kvdisk and others. It should also reach kvgraph, and check that what the parser accepts can be drawn without anything landing off-screen. The accepted options and the usage behaviour must stay the same. The graph counts must still be rejected outside 1 to INT16_MAX.

Today main loops over argv itself. Each argument must begin with '-', and the letter after it is lowercased. The letter x or y reads a count with kv::atol. The letter a sets automatic, b sets no_table, f points file_name at the rest of the argument, and p reads a program number with atoi. Anything else, -? included, calls usage. Afterwards both counts must lie in 1..INT16_MAX, or usage is called. Because all of this lives in main, a fuzzer cannot call it without starting the whole program. I want to move it into a parser declared in kvgraph/options.h. The parser fills a struct holding the same fields and returns false wherever usage would have been called. main then calls usage on false and copies the fields into the same locals, so the drawing code below needs no change. With the loop gone, <cctype> goes too. I'm doing the same thing to kvfloat's -n/-q/-t/-s/-m/-r/-h/-g switches and its nbits bound, so both programs follow one pattern.

The edge cases are the ones the fuzzer should pin down: empty arguments, a lone '-', trailing bytes after the letter, and very large or negative numbers. Whatever the parser accepts has to be usable as it stands. The counts must fit int16_t, and file_name must point into argv. The fuzzer should draw those counts through general_graphs on each graphics mode and check that no pixel is set outside the reported screen size. I still need to confirm that the other call sites and the build files pick up the new files.